When the window manager drops or answers late to a frame request, the panel can stay at the wrong size or in the wrong place. Today only the position is asked for again. The panel should end up with the whole frame it asked for, size as well as place, because a dock panel that keeps a stale size looks wrong.

Today `moveWindow` sends an X configure request with only X and Y. The panel uses it when the server geometry has the asked size but sits somewhere else. Nothing repairs the size. If a late answer from the window manager to an earlier request makes the toolkit believe the window already has the new frame, `setGeometry` skips it, and the size is never asked for. To fix this the call has to carry the whole rectangle. I am replacing it with `setFrame`, which configures X, Y, width and height in one request. An empty rectangle is skipped, because a zero width or height is not valid in a configure request.

Other code has to change with it. The header declaration changes. `Panel::present` calls `setFrame` when the geometry already matches but the frame is a new one. `checkSize` re-asks the full frame, up to a fixed number of times, when the server disagrees with the asked frame and its size is empty or one asked for before. A test should check that a dropped resize is asked for again with both place and size. It should also check that the number of retries stays bounded.